Number fields in the editor panels apply typed text while it is still being typed. A refused value can leave only a prefix of what was meant, and regeneration can start part-way through typing. Typed values should apply once, when the field is left. Refused or adjusted edits should leave a readable note in the log, and each edit should give one line per note.

In the structure panel, the Voronoi rows use ImGui::InputInt for the seed and ImGui::SliderInt with AlwaysClamp for relaxation. Both write into the pattern as each key is pressed, so typing "123" passes through 1 and 12. Each of those marks the panel edited and can trigger a regeneration. The fins and printer panels are moving to a shared field model: dragField, noteFieldEdit, and the inputIntField and sliderIntField helpers declared in the widgets header. This panel should follow them so every number field behaves the same way.

I swap the two calls for inputIntField(translate("Semilla"), pattern.seed, 1, 100) and sliderIntField(translate("Relajación"), pattern.relax, 0, 6). The new helpers take references and apply typed text only on leave, while the input's step buttons still apply at once. I also call logFieldNotes after markEdited, as the other panels do, so that notes from edits in this panel reach the log. A test should check three things: a typed seed does not change the pattern until the field is left, the slider still clamps to 0..6, and the "Otra" button still sets a fresh seed.